The session-install and send-path modules include the mesh node header only because they define some of MeshNode's own member functions. That ties low-level helpers to the whole node, so they can't be built, reused or tested without it. Other code, such as the reply paths, wants these helpers without a node. MeshNode's public behaviour must stay exactly the same: installing outbound sessions, sending a subprotocol to a peer, and sending to a socket address.

Right now `MeshNode::install_outbound_session` is defined in the session-install source. `MeshNode::send_subprotocol` and `MeshNode::send_subprotocol_to_addr` are defined in the send-paths source. Both sources pull in the node header for that reason alone. The free install function also reaches into the full `NodeTables` and a separate `instance`. The address-based send looks up the peer through `tables_->sessions.address_index` and then calls the member overload. So the helpers only work when a node exists. That gets in the way when a reply path or report sender wants to hold the session send machinery without a node.

I'll move the three member definitions into the node's own source file as thin forwarders and drop the node include from both helper files. I could instead keep them where they are behind forward declarations, but that still leaves node-specific code inside the helper modules. `send_subprotocol_to_addr` becomes a free function over `SendRefs` and a transport. It resolves the address through `refs.address_index` and returns `unknown_peer_error()` when no peer maps to it, just as before. The free install function takes a narrower `InstallTables` that carries settings, clock and instance. The node forwarder still passes `*tables_`, the global registry and `instance_`. I need to confirm that this resolves to the new signature, probably through a conversion or overload from the contexts header. I also need to check that `SendRefs::of` fills `address_index`.

Behaviour should not change. A test should pin down that sending to an unregistered address yields the unknown-peer error. Sending to a known address should reach the same session as sending by peer id. An outbound install should still replace the old session and publish the watch event under the node's instance.